The design record (what one press of the calculate button captured: the typed texts, the values read, the outcome and the warnings) lives inside the report library and its namespace. Other code depends on it too, such as the winding planner, its tests and the fuzz target, so all of them have to reach into the report code just to get a record. The record should stand as its own library that the HTML report, the winding code and the tests each depend on. The report's output, including the proposed file names, must stay exactly as it is.

Today the HTML report tests sit in `flyback::report` and call `RecordPress` unqualified. That works only because the record code shares the report's namespace and headers. `HtmlReport` and `ReportFileName` take a plain `DesignRecord`, and the report's implementation uses `VisibleText`, `ExactNumber`, `ReadableText`, `kKeySymbols`, `QuantityValue` and `Warning` as if they were its own. The winding tests and the fuzz target call `report::RecordPress` and include `report/design_record.hpp`. The record is clearly the lower layer, yet its name says it belongs to the report.

I'm moving the record into `flyback::record`, with headers under `record/`, and the report keeps only what renders HTML. I could put using-declarations or a namespace alias in `flyback::report` so these tests compile untouched. That would blur again the boundary I'm trying to draw, so I'd rather qualify each use. Every `RecordPress` here becomes `record::RecordPress`. The report header's signatures name `record::DesignRecord`, and the implementation qualifies the helpers it borrows. Some test lines then grow past the column limit, so I reflow those calls across lines without changing their arguments.

The tab-separated export probably stays with the report, so its two tests can't remain in the design record test, which now lives in `flyback::record` and no longer includes `report/tab_separated.hpp`. They cover the four-cell rows and the formula-like text that must be pasted as text, and they need a new home next to `TabSeparated`. I still need to confirm where that ends up. The record tests keep `VisibleText` and the invalid-UTF-8 cases. Build targets and any other includes of the old paths also need a look, because the move has to touch every dependent, not only the ones I already know about.

One edge worth keeping in mind is the local variable named `record` in the report's functions. Inside those bodies, an unqualified `record::` cannot collide with the parameter, because lookup of a name followed by `::` considers only namespaces, types and templates. Here it is always followed by a namespace member, so it compiles cleanly and doesn't turn into member access.

The tests should show that behaviour is untouched. The expected strings stay the same: the title and table counts, "反激变压器_60W_5V_20kHz.pdf", and full-width "６５" still reading as 65kHz in "反激变压器_12.5W_3.3V_65kHz.html". The escaping of script and attribute text, the control-picture check that every byte is at least 0x20 or a newline, and the fault report still listing EE8.3 and Dmax but not Lp all stay as they are. If all of these pass unchanged after the move, it is purely structural.